Stepping from one JPEG to the next in the viewer is slow, because each picture is read and decoded only once the step is asked for. The viewer should prepare the next picture in the background while the current one is on screen, so a step shows it at once. The background work must be able to stop partway when it is no longer wanted.

Today the only way into the JPEG decoder from this file is DecodeJpegFile. It maps the file with MappedFile, takes a span over the mapping, and then, when orientation or colour is asked for, runs the metadata look before decoding. A read-ahead on another thread cannot use that path. The plan is for it to read the whole file into memory itself, through a shared handle with a recorded version, so it needs to hand over bytes rather than a path. It also has to be able to give up. The decoder now checks JpegDecodeOptions::stop between bands and throws EJpegError, but nothing in this file sets stop yet.

So I am splitting the body into DecodeJpegData, which takes a span. DecodeJpegFile becomes a thin wrapper that keeps the mapping alive for the length of the call, and LoadJpegFile behaves as before. The new LoadJpegMemory builds the same options as LoadJpegFile, scale plus the true flag, sets stop, and passes in the caller's recycle picture. I am deliberately not adding a second decode routine for memory, because the orientation and colour handling would drift between two copies. A test should check that decoding from a file and from the same bytes in memory gives identical pixels. It should also check that a stop flag already set makes LoadJpegMemory throw EJpegError and not return a partial picture.